The mail check can fail against a server that never lists its capabilities. This happens when the server answers CAPABILITY with a bare OK, or when its greeting carries a broken capability code. The protocol library then works from a capability list the server never sent. Tearing a session down after a failure also still talks to, and reads from, the server that just failed. Folder names that are not valid modified UTF-7 are shown as raw bytes.

The check should finish normally against such servers, close a failed session without further exchange, and show odd folder names as readable text.

Today `UpgradeAfterGreeting` calls `mailimap_capability`, frees the returned data, and asks `mailimap_has_extension` whether STARTTLS is offered. With a server that answers CAPABILITY with only a tagged OK, and perhaps opened with a greeting like "* OK [CAPABILITY IMAP4rev1" that never closes its code, the library reads a list the server never sent. I don't want to depend on that path. Instead I'll send the command with `mailimap_custom_command(m_imap, "CAPABILITY")` and look up STARTTLS myself.

The lookup walks `imap_connection_info->imap_capability->cap_list` and checks every level for null, because a server that never listed anything may leave any of them empty. It only considers entries of type `MAILIMAP_CAPABILITY_NAME` that have a non-null name. The comparison is case-insensitive with `strcasecmp`, which needs `<strings.h>`. Capability names are case-insensitive in IMAP, so an exact match would be wrong. If no list exists, the answer is simply "not offered". The existing rule then applies: a plain connection may stay open only when the peer is loopback. Otherwise the result is `PlainRefused`.

The destructor has a quieter version of the same problem. It logs out only when `m_failure` is `None`, but `mailimap_free` itself says LOGOUT over any stream still open and reads the reply. After a failure, that means one more exchange with a server already known to misbehave. I'll keep the explicit logout for the healthy case. Then, whenever `imap_stream` is still set, I close it with `mailstream_close` and null the pointer so `mailimap_free` finds nothing to talk over. I'll also turn the body into an early return on a null `m_imap` to keep it flat.

In `ListFolders`, a name that `FolderNameFromImap` rejects currently falls back to `wireName` verbatim. I'd rather pass it through `ServerWords`, which probably keeps only the text part of server-supplied bytes, so the display name stays readable. `wireName` itself stays untouched, because it is what goes back to the server. I still need to check that `ServerWords` is declared where this file can reach it.

For tests, the scripted server needs a switch so CAPABILITY can be answered with a bare OK. A BadServer test should then combine that with the unterminated capability greeting. The test should pin down that the check succeeds with no errors and fetches all three mails. The test server runs on loopback, so the plain path is allowed. The fuzz target that reads a real server's bytes probably needs rethinking too, toward the pieces this code owns, such as the literal guard and folder-name decoding.